The route sheet's article grid sets the product column's width by itself, always the same fraction of the grid and never less than its minimum. The clerk cannot change it. That becomes a problem when descriptions are long and the quantities need little room, or the other way round. The clerk should be able to widen or narrow the product column by dragging its edge on the captions above the grid. The choice should come back on the next session. It must never hide the column or squeeze the quantities below what their figures need. The two summary grids also lack names for screen readers.

Today AnchosGrilla works out the grid's width in twips and gives the product column the larger of 2460 and 0.3 of that width. The eight quantity columns split what is left after a 350-twip margin, with a floor of zero. The 0.3 is fixed inside the function, so nothing the clerk does can change it. There is also no upper bound: in a narrow-enough grid the 2460 minimum alone can push each quantity column toward zero.

I plan to pull the arithmetic out into a pure function, ReparteGrilla, that takes the width and the share and returns both widths. That lets a test check it without a window. The share becomes a parameter, and the window holds it in parteProducto_, starting from kParteProducto at 0.3. The product column is capped so each quantity column keeps at least 600 twips. The 2460 minimum still comes first through the outer max, so in a very narrow grid the quantity floor of zero still applies. ParteProducto turns a dragged pixel width into a share of the grid's width, clamped to between 0.05 and 0.9. It falls back to the default when the grid has no width yet, which avoids a division by zero. I considered storing a width in pixels instead. I rejected it because a share survives resizing and a different DPI, and resizeEvent can keep reapplying it.

The window needs a few more pieces. It needs an event filter that recognises a press within 4 pixels of lblTitProducto's right edge, and shows a split cursor on hover. Mouse tracking must be on for fraTitulos and its labels. Each call of AnchosGrilla has to pass parteProducto_. closeEvent saves the share next to the geometry. RecuerdaVentana reads it back, accepts it only within the same 0.05 to 0.9 range, and reapplies the widths. While I am in PreparaDisposicion, I will give MSHFlexGrid1 and MSHFlexGrid2 accessible names.

A test should press on the caption's edge, drag 150 pixels, and release. It then checks that column 0 grew by about 150 pixels, within rounding of 2, and that the caption's width matches the column. Probably it should also check that the share comes back in a new window using the same settings folder.